The module-settings fuzz case only covers one way the settings file is consumed. It writes the input as the instance's settings file, lets the set-up read it and renders a small frame. The same file can also be loaded as a preset from the dialog, which reloads the sources and drives the preview renderer. None of that path runs under the fuzzer today, so malformed settings that only misbehave in the preview go unnoticed. The case should also exercise preset loading and preview rendering on the same input, and leave no state behind between runs.

Right now moduleSettingsFuzzCase writes the fuzz bytes into the settings file under VXHOME. A short input replaces only the file's leading bytes, and a long one only the first 824. The set-up then reads the file, renderBothFields draws a two-field frame with the record, and the file is removed. The preset path in the dialog reads the file differently. It calls readSettingsFrom, reloads every source image and sets up and renders the preview, and that code is never reached. I want the same file, still on disk at that point, to go through that path too before std::remove.

I'll put the preset path in a file-local helper and mirror what the dialog probably does. It installs the FuzzHost as backend, calls GetOperatorInfo, and proceeds only if readSettingsFrom succeeds. It then points fieldState at the host's two frames and project size, hands previewTarget a buffer sized like frame 1 with a null display, and clears engineError, maskBuilt and sourcesCached. Clearing sourcesCached matters: without it the six loaders would return cached data and never ask the host again. Then it sets previewNeedsSetup and renders the whole preview, then kStepGlow and kStepMap1 as after an edit. Calling the dialog code directly would pull in UI I don't want. Reusing renderBothFields would miss the preview stages.

Cleanup has to be complete because the fuzzer runs many inputs in one process. That means engineTeardown, clearing engineReady, releaseWorkBuffers, releaseSourceImages, nulling the frame pointers and resetting previewTarget and previewNeedsSetup. The previous backend goes back in place whether or not the read succeeded. The preview buffer is a local vector, so previewTarget must not outlive it, and resetting the target keeps its pointer from dangling. Before the call I reset host.sourceRequest to 0, since the earlier render has probably advanced it and the reloads should see the host fresh. Whether that counter means exactly that still needs a look in FuzzHost.

The case should run under sanitizers and hit the preset path for inputs that readSettingsFrom accepts. Repeated runs must show no leaks and no dependence on the order inputs arrive in. A rejected read must change no global state and still restore the backend.